Each pass of up to six damage patches currently reads a source frame and writes a separate destination frame, running over every texel even though a patch touches only a small area. That wastes work on large frames, and with many passes it costs a full copy each time. Each pass should instead draw over the frame in place and run only where its patches can reach, leaving every other texel as it is. The output must still match the host formula.

Today PatchNxKernel takes a source and a destination TextureHolder and only overrides bind_arguments, so each pass is dispatched over the whole frame. I want it to take a single frame and override process() itself, so it can dispatch only over the tiles, kTile = 16 texels on a side, that its patches can reach. I also add a using-declaration for Kernel::process so the other overloads stay visible. For that I need a host-side box per patch. Simply using the kernel's own bound (about twice the scaled patch size around its position) would be safe, but it is loose. So patch_footprint starts from that bound, clipped to the w x h frame, and then narrows it by taking the patch corners, one texel beyond them for truncation, back through the inverted warp, the inverse turn-and-scale and the flips, plus a margin of 2.

The edge cases fall back to the kernel bound: a warp that does not invert, corners on different sides of w = 0, or a result too large to trust. A non-positive scale returns an empty box. The call sites that build these kernels probably still pass two textures and need a look. The test should draw random records, with flips, turns and warps, using the host formula and a white patch, and assert that every lit texel falls inside the box. It should also check that enough records actually light texels.